The self-update tests only cover updates that download and unpack cleanly, or archives that are refused. Two real failures are untested: a server that sends the first bytes of the archive and then stops, and a disk that fills while the update unpacks. In both cases the user should get one clear alert, any progress display should go away, and the installed application should stay exactly as it was, with nothing left beside it. Also, a refused archive entry currently shows a doubled sentence ("could not be unpacked: … was refused: …") and should read as one sentence.

The end-to-end fixture builds a `SoftwareUpdateController` from a `SoftwareUpdateEnvironment` holding the real Qt transport, libarchive unpacker and verifier, plus the feed URL, public key, version "1.0" and bundle path. The test has no way to choose how long the engine waits for archive bytes. A test that stalls a download would hang for as long as the real timeout allows. The environment needs a timeout the test can set. I'll keep it as a fixture member defaulting to 60000 ms, so existing tests behave as before, and lower it to 1500 ms in the stall test.

For the stall, the local HTTPS server has to serve a URL under `/stall/` that sends some of the archive and then goes quiet. I'll check that the server already supports this before relying on it. The test pins down several things. There is exactly one alert, with `kInstallFailed` and the sentence "The update could not be downloaded: The server stopped answering for 2 seconds. The installed Quillet+ was not changed." The 1500 ms setting probably rounds up to "2 seconds" in the wording. There is a single progress title. At least one progress report arrives, and the last one is below the full size, which proves the stall happened mid-transfer. Exactly the feed and archive URLs are fetched. Checking is possible again afterwards. The installed tree is untouched.

The full-disk case has to run below the controller, directly on `BundleInstaller` with a `LibArchiveUnpacker`. It needs a private 1 MB tmpfs mounted over the applications folder. The settings tests already have `mountSmallDisk` in an anonymous namespace, so I'll move it into shared test support and use it from both places rather than copy it. Mounting needs root, so the test skips otherwise. It also runs in a child process, where `mountSmallDisk` unshares its own mount namespace, so the mount goes away when the process exits. If `unshare` or the mount fails inside the child, the child reports "skip" and the test skips too. The child takes a snapshot of the applications folder holding the installed application, attempts the install, and returns the error description. It returns "left changed:" instead if the tree differs, which also catches a leftover staging folder.

Building the payload has two traps. A large file of zeros may unpack as a hole and never fill the disk, so the 4 MB entry is made from repeated text. It should still pack into a few kilobytes, and I'll assert the archive stays under 64 KB. The second trap is that `packedWithLibArchive` calls `archive_write_data` once per non-empty entry. With a 4 MB entry that call may accept only part of the data, which would silently truncate the archive. It needs a loop that keeps writing until everything is taken and throws when a call returns zero or less.

The expected disk-full text is "The update could not be unpacked: Write failed: No space left on device." So ordinary unpack errors keep the "could not be unpacked:" prefix. Refusals are different: the unpacker's refusal already reads as a full sentence, and wrapping it produces "The update archive could not be unpacked: The update archive was refused: …". The controller should show a refusal's own sentence once, unwrapped. That means the `EntryClimbsOutOfTheApplication` expectation becomes the bare refusal sentence, and the controller unit test that throws an `ArchiveUnpackError` needs the same treatment.

The other refusal scenarios in the table probably need a look too, to see whether any of them also relied on the wrapped wording.